When deleting a directory entry succeeds but the host replies with its "no value" answer (code 200), the call reports that answer as a failure and writes it into the caller's error variable. It should report success and leave the error variable untouched, because the entry really was deleted.

The deleteentry path on a directory object probably treats any nonzero code from the host function as an error and assigns it to `error`. The "no value" answer (200) just means there is nothing to return. So a deletion that has actually happened still comes back looking like a failure. The fix belongs where the host's return code is mapped to an outcome: 200 should be treated as a successful empty result, not passed through. I would rather special-case it there than strip it at each caller, because other verbs probably hit the same mapping. I still need to check whether other call sites depend on the current behaviour.

The test writes a single empty file, injects 200 through `failHostFn` with `kInjected`, and runs deleteentry for entry 1. It then checks three things: the status is QIRA_OK, `error.assignments()` is zero, and the file no longer exists. Together these show the outcome follows what actually happened to the entry, not the host's reply code. It calls `clearFaults` right after the run so the injected fault cannot leak into the checks or later tests.